The step-editor picture test that renders animated controls in every state declares its own helpers in an anonymous namespace under the generic names `State` and `GateStep`. Those names are likely to clash with, or be shadowed by, same-named types elsewhere in the project, such as a header the test pulls in or another test compiled into the same translation unit. That leaves the build ambiguous or fragile. The test should compile cleanly alongside the rest of the code, with its helpers clearly scoped to this test, and render exactly the same contact sheet as it does now.

The test file keeps its helpers in an anonymous namespace. There is an enum class `State` listing the seven visual states (off, on, hover at fade 0, hover at fade 1, pressed, disabled, playing). A `states` table pairs each enumerator with the label printed on the contact sheet. A templated `enter` function drives a step toggle, bar or button into a given state. A small `GateStep` struct derives from `AniStepButton`, sets the look-and-feel, button text "7" and size 56 by 52, and sets `StyleProperties::isgate` when built as a gate. The `AnimatedControlsInEveryState` test builds strips from these helpers and labels them by walking `states`.

The problem is the names. `State` and `GateStep` are exactly what production code in a step sequencer would call its own types. An anonymous namespace only stops these names from clashing at link time across translation units. It does nothing about a same-named type that is visible in the same translation unit. If a project header declares a `State` or `GateStep` at global scope, or if tests are batched into one translation unit, unqualified lookup of `State::playing` or `std::make_unique<GateStep>` probably becomes ambiguous or quietly picks the wrong entity. I'd rather remove that risk than depend on the current include order.

The cheapest fix that keeps the file readable is to give both helpers names specific to this test: `StepState` for the enum and `PictureGateStep` for the button subclass. I considered wrapping everything in a named namespace, or qualifying every use. Both would leave generic names that someone could still shadow later, and qualification would add noise in `enter`, where the enum is compared many times. `ValueBar` and the lock toggle helper also sit in the same namespace. `ValueBar` is descriptive enough not to collide with a real type, so I'm leaving those alone unless the compiler says otherwise.

Every use has to move together. That means the element type of the `states` array and all seven entries. It means the parameter type of `enter` and each comparison inside it: the on, pressed and playing check, the `setToggleState (state != ...pressed)` expression, the hover checks including the one guarding the `tickTimer` call for full hover, the disabled check, and the playing highlight. The constructor and destructor names of the renamed struct change, and so do the two `make_unique` calls that build the gate and slide strips. The separator logic in the label loop also compares against playing to avoid a trailing " | ", so it needs the new enum name too. A missed spot would either fail to compile or, worse, still bind to some outside `State` if one exists. So I'll grep the file for any bare `State::` or `GateStep` once I'm done.

Behaviour must not change. The label strings, enumerator order, sizes, scales and the `isgate` property all stay as they are. The contact sheet stays named "animated-controls", and the strip captions stay the same. The `juce::Button::buttonDown` reference uses JUCE's own nested enum type, which is unrelated to this enum, and it stays untouched.

No new test is needed. The existing picture test is itself the check. It should build without ambiguity and produce an identical sheet. Label text and ordering are a good indicator that the table was renamed faithfully, because they come straight from the renamed array.